When settings.xml, a preset file, or a saved project block begins with a UTF-8 byte-order mark, the plug-in treats the document as unreadable. A file that some other text editor has saved this way loses its favourites, last creator and "save EQ to preset" flag. The next heart click then moves the file aside as damaged. Presets saved with a mark do not load either. A single leading mark should be ignored everywhere the plug-in reads its own XML, and the rest of the document should be kept.

Today readTextFile reads a regular file of up to kMaxBytes, checks that the bytes are valid UTF-8 and hands the text to JUCE's parser. The mark, the bytes EF BB BF, passes the UTF-8 check, but JUCE's parser refuses a document that starts with it. The project-state decode path hands its bytes to the same check and would refuse them the same way. The settings code then treats the file as unreadable. Its existing test "AnUnreadableFileIsKeptAsideBeforeANewOneIsWritten" shows what follows: the next write keeps the old file aside, so the user's favourites drop out of use.

I want one shared helper in the untrusted-XML code that steps past a single leading mark by moving the pointer and shrinking the length. Both readTextFile and the project-state decode should call it, so the readers never disagree. I prefer doing it on the raw bytes before the UTF-8 check rather than trimming the built juce::String, because decode refuses oversized blocks before building any text. The mark is not part of the document, so it should not count against the cap. readTextFile therefore allows kMaxBytes plus the three mark bytes when reading, and compares the stripped length against kMaxBytes afterwards. In decode the skip comes after the length is cut at the first zero byte and before the size check. Only one mark is dropped, and a file shorter than three bytes is left alone.

The tests should run each case with and without the mark. For settings, the reads of favourites, the save-EQ flag and readLastCreator must succeed. A favourite toggle must rewrite the file without moving anything aside and must keep lastCreator. I would also assert that the file on disk really starts with EF. Preset load and metadata, and setStateInformation, need the same with-and-without coverage.